When the server check resolves a host name, the lookup runs on its own thread and may be abandoned if the deadline passes first. The list of addresses that getaddrinfo returns is then shared between that thread and the caller. The caller reads it after dropping the lock, and whichever side lets go last frees it. Which thread may touch that memory, and when, is hard to reason about. The lookup's answer should belong to the lookup thread alone, and the caller should get its own copy of the addresses. Connection attempts, the service-name fallback and the timeout behaviour must stay as they are.

Today `Lookup` holds a raw `addrinfo*` named `result`. The lookup thread sets it under the mutex once getaddrinfo returns. `ReachServer` takes the mutex, checks `finished` and `rc`, copies the pointer out and releases the lock. It then walks the `ai_next` chain through `tryAddress`, which reads `ai_family`, `ai_socktype`, `ai_protocol`, `ai_addr` and `ai_addrlen` straight from that memory. `~Lookup` calls `freeaddrinfo` on whatever `result` holds. The destructor takes no lock and can run on either thread, depending on who drops the last owner.

The weak point is ownership. The resolver allocates the list on one thread, the waiter reads it on another with no lock held, and the free happens on whichever thread ends up last. The destructor's read of `result` is ordered against the lookup thread's write only by however the owning handle is released. That is an indirect guarantee and easy to break. I want getaddrinfo's memory allocated, read and freed entirely on the lookup thread, with only plain values crossing to the caller.

So in `run`, right after getaddrinfo (including the retry with "3050" when `gds_db` gives `EAI_SERVICE`), I copy each entry into a small value type holding family, socktype, protocol, a `sockaddr_storage` and the length. Then I call `freeaddrinfo` on the spot. The collected vector is moved into the `Lookup` under the same lock that sets `finished` and `rc`, before the eventfd is written. `ReachServer` moves the vector out while still holding the lock, and iterates its own copy with no shared state involved. `tryAddress` takes the value by reference and passes the stored address to `connect` with a cast to `sockaddr*`. A `shared_ptr` to the addrinfo chain with a custom deleter would also work. But it would still leave the caller reading resolver memory after the lock is dropped, which is exactly what I want to stop.

With nothing left to free, the destructor only closes the eventfd. I still take the mutex there, because either thread may destroy the object, and the lock orders the other thread's last reads and writes before teardown. That is only sound if no one holds the lock when the last owner goes, which probably holds because both sides release it before letting go of the object. I need to confirm that.

Edge cases. An entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than copied past the buffer. A successful lookup with no entries produces an empty vector, so the loop never runs and the function falls through to whatever follows it, which needs a look. On failure `out` is never freed, since it is only set on success. Moving the vector out of the `Lookup` means a second reader would find it empty, but `ReachServer` reads it once. The loop still returns on the first attempt that is not `Reach::Failed`, as before. New includes are needed for `memcpy`, `std::vector` and `std::move`.

Tests should cover a host name that resolves to several addresses where the first refuses, to prove later entries are still tried. They should also cover the `gds_db` fallback, a deadline that expires before the lookup finishes with the lookup completing afterwards and the object torn down on its thread (ideally under a thread or address sanitizer), and a failed resolution returning `Reach::Failed`.